When a report has a detail band bound to the same dataset as one of its master bands (directly or further up the chain), preparing the report moves the master's rows. It can loop for ever when the detail starts the dataset again. Such a detail should be skipped rather than printed. The user should get a diagnostic saying why, so that a layout mistake cannot hang or corrupt the preparation.

Right now `prepare` builds the band tree and binds each node's dataset by name. Nothing checks whether a detail's dataset is already being walked by an ancestor. Printing a master row then calls `printDataBand` on each detail. If a detail shares the master's dataset, it advances or restarts that same cursor under the master's feet. The cheapest place to catch this is once, after `bindDatasets`, before compilation. I walk each page's masters recursively and keep a stack of ancestor datasets, push on entry and pop on exit. That way only true ancestors count and siblings sharing a dataset stay allowed. A null dataset (a RowCount band) is pushed too, but a band's match needs a non-null dataset, so null never matches. Each offending band gets a flag and an Evaluate-stage diagnostic naming the band and dataset. I mark the band rather than reject the whole report, so everything else still prints.

The preparation side must honour the flag. `printDataRow` skips marked details. `detailsHaveRows` ignores them and treats "all details marked" like having no details. Tests should cover a direct and a grandparent match with the diagnostic emitted once, and siblings sharing a dataset left alone.